When cell files are written from a loaded file larger than memory, records are appended front to back. So the write pass mostly re-reads data the page cache has already dropped and runs slowly. Output should be written back to front where the destination allows it, so the most recently read records come first. Outputs that are FIFOs or devices must still get their records in order.

Today the io File wrapper can only write sequentially at its current position, through write_all, though it can already read at an offset with pread_exact. It also has no way to ask whether an output path is something other than a regular file. The cell writer appends each window's records after a header, so it can only go forward. To fill a file from the back, I need a positioned write that loops like write_all. It should retry on EINTR and treat a zero-length write as EIO. I also need a query that stats the path and reports an existing non-regular file. A missing path counts as "not a stream", since create_truncate will make a regular file there.

In a backward pass, the caller computes the offset as the header size plus the records not yet written, minus n, times the vertex size. So it has to remember the header size per cell. If any cell in a group is a stream, the whole group stays forward. Tests should check two things: a backward-written file is byte-identical to a forward one, and a FIFO destination still gets correct in-order output.